When the add/edit record dialog is accepted, it works out the entry's type code and alert code inline. Nothing else can get those codes in the same way. The phone-book section needs the record it keeps after an add or edit to match the command the dialog produced. Then writing an unchanged row back later sends the same command. The dialog's two derivations should be something other code can rely on.

Today SpeedButton1Click builds the entry itself. The type is cbType.itemIndex, or KeptType when no item is selected and KeptType is non-negative. The alert is 0 when cbIDs shows the first alert item, 255 for the third, and otherwise StrToInt of the text, which can raise EConvertError. That logic is private to the click handler. The section that refills Records after an add or edit probably has to redo it, and any copy can drift from what the command actually carried. The new tests expect RecordWriteCommand of the kept record to equal the sent command.

I'll move both derivations into const members, typeCode and alertCode, declared on TfrmAddRecord, and have the click handler call them. Its behaviour stays the same. alertCode returns a full int32 rather than a byte. The handler still narrows to uint8 for the entry, but a caller can see the parsed number before narrowing. The header comment should note the EConvertError case, since callers inherit it. The section's add and edit paths then need a look so they read these members instead of re-deriving the codes. Tests should pin that the kept record re-encodes to the sent command for several number shapes. They should also check that a "SIM"-typed row with no item selected keeps its own type code.